A banner or pushed campaign address does not go where the campaign page itself would take it. Today every web address opens the in-app campaign page, including plain http addresses and jpg/png pictures that the page would send to the browser. A banner and the page it opens should treat the same address the same way.

Right now makeBannerScreen parses the address and returns nothing if parsing fails. An app link becomes a link screen through BannerLink and makeLinkScreen. Any other address that passes kit::isWebURL builds a SpecialViewController. Inside that controller, webViewShouldStartLoadWithRequest applies its own rules: http goes to openWebAddress, an address ending in "jpg" or "png" goes there too, and only the rest loads in place. The two rule sets have drifted apart. I want one classification, shared by both through CampaignLoad.h, that says whether an address is an app link, loads in place, goes to the browser, or is refused.

The banner function now also has a side effect: for a browser address it opens the browser and returns null. So I am renaming it followBannerLink and updating both callers, the banner tap in FirstViewController and the push route in AppDelegate. Both already treat null as "push nothing", so nothing else changes there. Around the same time isWebURL now also requires a host, and hasWebScheme checks only the scheme; the Launch and URLConnection callers need to be adjusted to match. Tests should pin down several cases. An http banner address or a .png address opens the browser and returns null. An https page returns a campaign page carrying the pageID. An unparsable address or an unknown scheme returns null and opens nothing.